When a backup stores every disk but the unmount at the end fails, the agent exits 1 and the whole backup reads as failed. That happens, for example, when a replica volume cannot be deleted or an iSCSI session will not log out. The stored data is intact, so calling it a failure is misleading and may prompt needless re-runs. I want such a backup to stand: exit 0, keep the manifest complete, and print a warning that names the cause and what stays registered for the next job on this proxy to remove. The manifest should record the same clean-up outcome.

Right now `RunBackupCommand` unmounts once the disks are read. If `mount.Unmount` fails it prints "UnmountVM failed" and then returns `kExitFailure` whenever `interrupted || !unmounted`. Only a backup with no stored disks is reported through `Fail`. So a job that stored every disk still exits 1 just because the clean-up went wrong. The tests reflect this. The DeleteVolume-at-UnmountVM fault case expects 1, and the logout-failure test expects 1 even though its manifest would be fine.

The cause is that an unmount failure is counted as a backup failure. It should be counted as a clean-up failure. What is stored is not touched by the unmount, so I keep those two outcomes apart. If no disk was stored, the old error line and `Fail` still apply. If something was stored, the manifest gets a `cleanup` object with `ok` set to `unmounted`. On failure it also carries the error and a `left_for_next_job` array of "<type> <name>" entries, read from the registry under this instance's backup root. For that I plan to use `RegisteredUnderBackupOf` from `RegistryCommand.h`; I still need to check its exact contract. If the registry lookup fails, I record `registry_error` rather than dropping the record. After the disk listing, the warning goes to stderr. The exit code then depends only on interruption and completeness. I considered a separate nonzero "warning" exit code, but the backup is genuinely usable and callers already treat 0 as usable.

There is an edge case. The unmount can fail while its own retry still removes everything, so nothing is left registered. The warning must not then claim leftovers. It says "its clean-up removed what the job made" instead. That is the DeleteVolume case: the exit becomes 0 and the message is "Simulated failure of DeleteVolume; its clean-up removed what the job made". Entries are joined and passed through `EscapeForDisplay` because they hold names. `complete` stays independent of `cleanup.ok`.

In the logout test I switch the store to a `/store` subdirectory so `LoadManifest` can find the manifest there. I expect exit 0, along with `NamesStepCodeAndCause` for UnmountVM and "would not log out". I also check `complete` true and `cleanup.ok` false.

The test should tie the three views together. Each `left_for_next_job` entry must appear verbatim in the output. The multiset of entry types (text before the first space) must equal the multiset of child types under registry roots. The existing leak counts and the next-job sweep should stay as they are, so the leftovers are still shown to be cleaned up later.